The gradient progress control does not yet match the classic control it reproduces in two places. First, when the column count does not divide evenly by the 255 colour bands, the band edges should fall exactly where single-precision arithmetic puts them, including the occasional band that ends up with no column. Second, the percentage text should show the position scaled to the upper bound of the range, so 50 of 200 reads as 25%, not as the raw position. Both matter because the control is expected to look pixel-for-pixel like the original, and the percentage must reflect real progress.

The existing tests cover bar width for a 255-column control and that bands keep their columns whatever the position. Nothing yet pins where band edges fall when the width is not a multiple of 255, or what number the percentage text shows when the range is not 0..100. I need to check how the drawing code computes the per-band width and the displayed percentage. The percentage probably comes straight from the position, which happens to be right only when the upper bound is 100.

For the bands, the code offers a few ways to get a per-band width. Integer division of 155 by 255 gives zero, so no band would be drawn at all. Double precision gives 0.6078... and a smooth spread. The classic control works in single precision, which rounds that value up slightly. As a result, every 51st band starts one column later and is left empty, while its left neighbour keeps the column. I'll compute the width as a float and accumulate band starts in float so the rounding matches, not just the average width.

The band test renders 99 of 100 at 155 columns and samples chosen columns. Column 30 shows band 50 and column 31 already shows band 52, so band 51 is skipped. Likewise column 123 is band 203 and 124 is band 205. Columns 29, 61, 92 and 153 check the ordinary steps and the right end. The colour of band b is (255−b, 255−b, b), so each column's expected value is exact.

For the percentage, I'll compare whole renders rather than reading text. I render the control with and without the percentage, and assert they differ so some text is actually drawn. Then I build a 0..100 control at the equivalent position and assert both give the same bar width and an identical image with the percentage on. The cases cover upper bounds larger than 100 (200, 400, 1000), a smaller one (50, where 10 reads as 20%), and the identity case of 37 of 100. Requiring equal bar widths first keeps an image mismatch attributable to the text rather than the bar.